In the report designer, band captions in the left gutter spill past their band. A short band still gets a highlighted box up to 28 pixels tall, and its two-line label (name plus band type) overlaps the next band's caption, so low bands look garbled. Each caption should stay inside its own band's strip. When there isn't room for two lines, it should show just the band name.

Right now paintEvent builds the caption rect with a height of at least 14 and fills up to 28 pixels of it. That means the fill can run below r.bottom() when the band is short. The text "name\ntitle" is then drawn top-aligned with no clipping, so both lines paint over whatever comes next. The cause is the fixed minimum and maximum heights, which ignore the band's real extent. I want the caption to follow the band exactly. I'll inset it by one pixel top and bottom so neighbouring captions stay visually separate, and keep the height at a minimum of 1 so a zero-height band doesn't produce a negative rect. I'll fill the whole rect rather than a capped slice.

To pick the label, I'll measure with QFontMetricsF on captionFont after setting the bold flag, because bold text can change the height. If the caption fits two line heights, I keep the two-line, top-aligned label. Otherwise I draw only b.name(), vertically centred. I'll still clip to the caption with save/restore, because even one line can be taller than a very small band, and I'll trim a couple of pixels on the right so long names don't touch the gutter edge. A test should cover three cases: a tall band shows both lines, a short band shows only its name, and nothing is painted outside the band's rows.